Several of our test files carry their own private copy of the same small helpers. The faults and exec tests each define a function that turns a QSignalSpy on the window's status message into an ordered list of texts. The long-run test and the benchmark each define their own reader for the process's resident memory from /proc/self/status, and only one of those checks whether the file opened. These copies should live once in the shared test support code, so that every test reads status messages and memory the same way and a fix made in one place reaches them all.

At the moment the faults test keeps a function named texts in an anonymous namespace. It walks a QSignalSpy and collects the first argument of each recorded signal as a string. The exec test has the same function, line for line. The long-run test and the benchmark each have an rssKiB that opens /proc/self/status and parses the VmRSS line. The long-run copy ignores the result of open(), while the benchmark copy returns -1 when open() fails. None of this is wrong yet. But duplicated helpers drift apart, and these two memory readers already have.

The shared helper library already offers triggerAction and setEditorText, declared in its header and defined in its source file. That is the obvious home for both helpers. I'll add statusTexts with a comment saying it gives the status texts a spy on QZQuorvinWindow::message recorded, in order. I'll also add residentKiB, documented as this process's resident memory in KiB. For the memory reader I keep the stricter variant, the one that returns -1 when the file can't be opened. That way the long-run test quietly gains the check it was missing. The helper source will need an include for QFile.

For the parameter type of statusTexts I'll take a const QList<QList<QVariant>>& rather than a QSignalSpy. QSignalSpy derives from that list type, so callers can pass their spies unchanged. The shared header also avoids pulling in QtTest's spy header just for this one declaration. Another option was to keep texts as a name, or to turn the helper into an inline function in the header. A descriptive name in the existing free-function style fits the other helpers better and avoids clashing with local names.

Then each file drops its local copy. In the faults test, every call to texts becomes statusTexts. That covers the three-message sequence check in killedBetweenStatements, the single-message comparisons in the killed, nothingListening and listenerThatNeverSpeaks cases, and the two-message list in killedDuringCommitQuestion. The exec test changes in the same way, including its empty-list comparison. In the long-run test and the benchmark, rssKiB calls become residentKiB. The anonymous namespaces remain in the exec and long-run tests because they still hold the Database constant, while the faults test's namespace goes away entirely. The files that used QFile only for the old reader can probably drop that include, but I'll check whether anything else in them still needs it.

This is a refactor, so the existing tests are what pin it down. The status sequences, such as the Japanese messages compared in order, must still match exactly. The long-run RSS growth bound must still hold. Everything must build and pass with the helpers resolved from the shared library and no leftover local definitions or ambiguity.